The source files don't follow one consistent layout. A one-line loop or conditional body sometimes shares the line with its `for`, `if` or `else` and sometimes sits on its own line. Braced initializer lists are written both with and without inner spaces. Wrapped parameter lists and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed step. The project should follow a single formatting style throughout, as a mechanical tool would apply it, so that later edits produce small, meaningful diffs. Behaviour must not change at all.

In this SubRip reader and writer, `number` accumulates digits in a `for` whose body sits on the same line. `ReadSubRip` clears the `text` array the same way, and its read loop uses a compact `if`/`else` that stores the first three lines and joins any fourth or later line onto the third with a space. The braced lists in `readUsualTimes` and `WriteSubRip` have no inner padding, `{size_t(0), size_t(17)}` and `{SubtitleTable::Line1, ...}`. The other touched files show the same mix: same-line loop bodies, packed `case` labels, and parameter continuations aligned under the opening parenthesis.

Nothing here is a bug. The problem is inconsistency. I want the output a formatter would give: every single-statement body of `for`, and of an `if` that has an `else`, on its own indented line, braced lists padded with spaces inside the braces, and constructor initializers and `case` bodies broken onto separate lines. The alternative is tidying each spot by hand to whatever looks nicest locally, but that would drift again. A uniform rule is easier to keep, and it is probably best fixed in a shared formatting configuration that still needs checking.

The edits must stay purely textual. The trailing comment about the fourth line joining the third has to stay attached to its statement. Moving the `else` body onto its own line must not change which statement it governs, and no braces are introduced, so the control flow stays identical. I keep the existing condition order in `readUsualTimes`, including the `line.size() < 29` check and the digit check at position 29.

Every file in the project gets the same treatment so the style really is uniform, including the check, auto-repair, MicroDVD, SAMI, SSA and table sources. Because no behaviour changes, no new test is needed. The existing SubRip round-trip tests should pass unchanged. They pin down time parsing, the joining of extra lines onto the third, and the skipping of empty lines on write. A formatting check in the build could guard against the style drifting again.